Two test files each carry their own private copy of a helper that collects the non-blank rows of the local screen, top to bottom. The copies can drift apart. The helper should live in one shared place that every test can use.

The shared local-screen header already offers ScreenText, which joins every row from 1 through ScreenRows with newlines, blank rows included. The two test files need something different. They want only the non-empty rows, as separate strings, so ScreenShows and similar checks can match line by line. Each file defines its own ScreenLines inside an anonymous namespace, and the bodies are identical. I'm moving that function into the header as an inline function next to ScreenText. I keep its behaviour exactly: the same loop bounds, the same emptiness test on ScreenRowText. That way no caller sees a difference.

The header now needs <vector>. Both test files then drop their local copies and include common/local_screen.h. If I left a copy in an anonymous namespace, a call from that file would probably be ambiguous, so both copies have to go. Other tests that define a function with the same name still need a look. No new test is needed. The existing screen assertions in those two files already exercise the shared version.